Tests that run under Wine have no straightforward way to reach the project's committed sample data set in the sample folder. Each test has to work out the Windows-side path to the source tree and copy the files into its run folder by itself. Tests need a shared way to stage a fresh copy of the sample data into their working folder. They also need an easy way to show wide strings in test messages.

The test helper namespace currently offers things like enterRunFolder and findOwnWindow. Nothing in it knows where the source tree lives, and nothing copies data into a run folder. Under Wine the Unix filesystem root shows up as drive Z:. My plan is to take the Unix path from the VORNEL_SOURCE_DIR environment variable, put Z: in front, and turn each slash into a backslash. If the variable is missing, sourceFolder returns an empty string. In that case copySampleData ends up searching a "\sample" path that probably doesn't exist, FindFirstFileW fails, and the copy quietly does nothing. Tests that depend on the data should probably check for this.

I'm writing the copy as a recursive walk with FindFirstFileW/FindNextFileW, skipping "." and "..". Directories are created with CreateDirectoryW, and files are copied with CopyFileW set to overwrite, so copying into a folder that already exists works. The return values of CreateDirectoryW and CopyFileW are ignored. I'm using Win32 calls instead of anything else because the rest of the helpers already target the Windows API under Wine. The header needs declarations for sourceFolder, copySampleData and narrow. narrow just forwards to toUtf8 from platform/text.h. A test should check that the nested sample files arrive with the same contents, including subfolders.